An output is finished today by renaming a temporary file onto the destination path, which replaces whatever sits under that name at that moment. If another program creates or swaps a file there after we looked, or a folder on the way is changed, we overwrite something we never checked. A temporary file can also be left behind when the output is abandoned without being discarded. Outputs should take their name only where nothing was found, or where the very file that was found is still there. An abandoned output should leave nothing behind, on POSIX systems and on Windows.

Today `open_output` takes the name, the `DestinationFound` and a `ReplaceCheck`. It keeps the destination as a path with links followed in `target`, and the temporary file's name in `temporary`. `publish_output` then flushes, copies `previous` over, syncs, renames onto `target` and syncs the directory. The checks (is it a file, may this user write it, does `may_replace` accept its first bytes) all happen at open time, against whatever the path led to then. The rename happens later, by path, and takes no account of what the name holds by then.

So the cause is the gap between looking and naming. The path is resolved again at rename time, and rename replaces without asking. The file that passed `may_replace` need not be the one that gets replaced, and a name that was empty may have been filled in the meantime. Checking again just before the rename would only shrink that window. The right outcome is for the naming step itself to carry the condition: where nothing was, name only if nothing has the name yet, and where a file was, only if it is still that file. That means holding the folder open (`Place`) and remembering the old file's `FileIdentity` in `old`, and it means `DestinationFound` now arrives by value, since it owns what it found. When the condition fails, the step reports EEXIST, the new file goes away and the destination stays as it was. Where the system allows it (Linux, O_TMPFILE), the new file has no name at all until it is named, so nothing can be left behind under a partial name. Elsewhere it gets a random name from `temporary_name`, such as "out.hy.partial-4f2a9c".

For cleanup, the temporary name becomes an owned `TemporaryName` with a deleter, and `file` becomes a `Stream`. An `Output` that goes out of scope then removes its new file just as `discard_output` does, and error paths can no longer forget. Everything the system is asked to do moves behind one header, with a POSIX body and a Windows body, so this file includes that header instead of `durable_io.h`. `Descriptor` and `Stream` come from there too.

The descriptor case needs care. When the program was handed a descriptor, there is no name to replace, so it stays `direct`. A FIFO or device is written as it stands. A regular file is written from where the descriptor stands and, with `cut` set, truncated at the end so old bytes past the new end don't survive. The replace check keeps its meaning but moves into `OutputRules`, together with `first_bytes`, so each command states how many bytes it needs, and an empty file offers none. The interruption hook also lives in the rules and is copied into the output, so nothing is named once a run is interrupted.

Callers change as well. `publish_output` becomes `commit_output`, `ReplaceCheck` becomes `OutputRules`, and code reading `output.target` or treating `file` as a raw `FILE*` needs `.get()` or another look. I also need to check how callers report the new EEXIST case, and whether they still open a name themselves rather than going through destination.h.

Tests should pin down several things. A file created under an empty name between open and commit survives, and the commit fails with EEXIST. A file swapped in under a name we meant to replace is also left alone and refused. Discarding, and letting an output go out of scope, leaves no temporary file in the folder. A command refuses a file whose first bytes it rejects, including a shorter file. Commit after an interruption names nothing. Writing through a descriptor into a regular file at an offset leaves it cut at the new end. And `temporary_name` keeps the base name and adds the ".partial-" suffix.